Two test tables of hexadecimal filter cases, one in the ListFilter hexadecimal-numbers test and one in the CoeObject filter test, have ragged column alignment. The padding between entries is inconsistent, so a formatting check would flag these lines and they are hard to scan. The tables should be laid out the way the project's formatter expects, with no change to the test cases or to what they assert.

These are brace-initialized arrays of small structs. Each row packs several entries, and the formatter aligns them into columns. In the first table, the row holding "0x060" carries a trailing comment, and that row's first entry, together with the spacing before its comment, is wider than the first entries of its neighbours. The formatter appears to align the columns across all rows to the widest entry, but the rows around it are spaced for narrower columns. In the second table, the padding after entries like {"6060", true} and {"6061:0", false} is wider than that column needs, and the later columns do not line up consistently either. My guess is the entries were edited by hand and the file was never reformatted.

The fix is purely whitespace. In the first table I widen the padding after the first-column entries in the neighbouring rows so they line up with the commented row. In the second table I repack the rows so each column is only as wide as its widest member. I won't reorder, split or merge entries, and I won't touch any filter string or expected boolean, so the behaviour of hexMatchesFilter-style checks and coeObjectMatchesFilter stays exactly as tested now. No new test is needed. The existing cases should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.